The station window builds the auto-start control inline: a checkbox, a mode combo box with per-item tooltips, and the logic that keeps the combo's tooltip matching the chosen mode. It is all mixed into the main window's own member fields and slots. This widget detail crowds the window class, and it cannot be reused or tested apart from the window. The auto-start choice should become a self-contained widget that tells the window when auto-start is toggled or a mode is chosen. It should look and behave the same as today, and persistence of the settings should keep working.

Today MakeOperationBox creates the verify checkbox and the "All ports" checkbox, then calls MakeAutoStart. MakeAutoStart builds a small container holding the m_autoStart checkbox and the m_autoStartMode combo box. The combo has two items, Plug and Answer. Each item carries a long explanation in Qt::ToolTipRole, and a showToolTip lambda copies the current item's text onto the combo's own tooltip. When the checkbox is toggled, the window calls m_station.SetAutoStart, stores the value in m_remembered.autoStart, then calls Remember and UpdateButtons. When a combo item is activated, it casts the item data back to AutoStartMode and does the matching work for the mode, refreshing the tooltip as well.

The window does not need to know any of that. It cares about two events: auto-start switched on or off, and a mode picked. The combo index, the item data, and the tooltip bookkeeping are internal to the control. The two member pointers exist only so MakeAutoStart and its lambdas can reach the widgets. Nothing else in the window seems to use them, and I should grep to confirm before I drop them from the header.

I plan to move the control into its own class, CAutoStartChoice, in station/AutoStartChoice.h. Its constructor takes the initial on/off value and the AutoStartMode. It emits two signals: Toggled(bool) and ModeChosen(AutoStartMode). The combo, both item tooltips, and the tooltip refresh all move inside it. The window then connects to those two signals with the same handler bodies it has now, minus the showToolTip call, and adds the widget to the row in the same place, between the verify and all-ports checkboxes. A simpler option would be to keep MakeAutoStart as a free helper function, but the lambdas would still need the combo pointer. A real widget class with typed signals removes QComboBox from the window altogether. That lets me drop both the include and the forward declaration, along with m_autoStart, m_autoStartMode, and the MakeAutoStart declaration in the header.

A few details need care. ModeChosen must fire on user activation only, as QComboBox::activated does today, and not on programmatic index changes. Otherwise the initial setCurrentIndex in the constructor could write settings back before the window has finished building. The initial mode has to select the right item through its data, not its position. The tooltip must be set at construction and refreshed after each choice. The "&Auto-start" mnemonic and the zero content margins should carry over so the layout does not shift. The new source file also needs adding to the build.

A test should construct CAutoStartChoice with each mode and check that the matching item is selected and its tooltip shown. Simulating activation of the other item should emit ModeChosen with the right enum and update the tooltip. Toggling the checkbox should emit Toggled with the new state. Setting the initial values in the constructor should emit nothing.